CString::LoadString and AfxLoadString only find strings in tables registered in code or supplied by string sources. They never read the string tables a resource DLL or the program declares beside its files, so setting a resource module with AfxSetResourceHandle does not make its strings loadable. Ported MFC code also expects AfxFindResourceHandle(name, type) to return the module that holds a given resource, and that call is missing. Both should work, and tables in code should still win.

Today loadString first looks through the registered in-code tables under the registry mutex. If that fails, it copies the string sources, drops the lock and asks each source. Nothing ever asks a module. The win layer now has LoadStringW over pal::resources::locate, and with size 0 it hands back a pointer to the held text and its length. So after the sources vector is copied, I also take r.resourceModule, and once the lock is released I ask the resource module and then AfxGetInstanceHandle() before the string sources. I use the size-0 pointer form so I can assign text exactly without guessing a buffer size. A null module is skipped. The in-code tables stay first, and a test should pin that: id 57344 still returns "Test Application" even when a DLL is the resource module.

AfxFindResourceHandle gathers its candidates in this order: the resource module, then the instance handle, then each registered table's module. It asks FindResourceW of each non-null one and returns the first that holds the resource. I copy the registry under its mutex but insert the instance handle after the lock is released. Calling into the app layer while holding the registry lock seems unwise, because it probably takes locks of its own. If nothing matches, the function returns the resource module, as MFC does, and that may be null.

This needs a header declaring the function. The test loads a test DLL and checks several things. Before AfxSetResourceHandle, LoadString(101) fails and the icon lookup yields nullptr. Afterwards, string 101 reads "Strings by id", and both the group icon 128 and accelerator 1 resolve to that module. The test resets the handle at the end.